The uplift random forest can be saved to a JSON model file but not loaded back. A saved model therefore can't be reopened in a new session to make predictions. We want a load from a path that reads the whole file and replaces the current forest only once the new one is fully built. Malformed input (bad JSON, wrong types, unknown enum variants, or text that isn't valid UTF-8) should fail with the same style of error message and location the existing model-file tooling uses, not leave a half-loaded model behind.

Right now this file knows how to go one way only. forest_to_json walks the forest with a JsonWriter using the field names in kForestFields, and save_model_file writes that text to disk. Nothing turns text back into an UpliftRandomForestModel. Without that, the Python-facing load has nothing to call, and predictions on a saved model can't happen.

I'll add forest_from_json, which drives a JsonReader through model_file::read_record, keyed on the same kForestFields table the writer uses. That keeps the field order and names in one place. Each field index maps to the matching reader call: read_i32 for n_estimators, read_u64 for the size fields, read_string for eval_func, treatment_col and outcome_col, read_bool for balance and regularization, and read_f64 for alpha. The trees array is cleared first and then filled through read_tree, which lives beside write_tree in the tree file. I'd rather reuse the shared record reader than hand-roll object parsing here. It presumably already handles the object-or-array forms, missing fields and duplicates consistently for TreeNode and the tree as well. After the record, in.finish() rejects trailing content. Any JsonReadError is caught and turned into a fail with msg::kUnwrapErrPrefix plus render_fault, so the message carries the position in the text.

load_model_file reads the file, checks is_valid_utf8 before parsing and fails with the InvalidData message on bad bytes, then hands the text to forest_from_json. Because it returns a fresh forest, the caller's assignment happens only on success, and a failed load leaves the old model intact. Tests should round-trip a saved forest, and check that invalid UTF-8 is rejected. They should also confirm a malformed field gives the prefixed, located error and that the existing forest survives a failed load.